The test support code has two separate ways to count a process's open file descriptors. The socket test helpers have one. The standard error write tests keep their own private copy, which lists /proc/self/fd. Tests that do not touch sockets should be able to use a single shared counter without pulling in socket helpers, and the duplicate should go. While in the socket helpers, the loopback address helper should be simpler to use. It currently carries both an IPv4 and an IPv6 address, plus a flag saying which one is meant.

Today the socket test header defines `LoopbackAddress`, a struct holding both a `sockaddr_in` and a `sockaddr_in6`. Its constructor fills in both. `isV6` decides which one `get()` and `size()` hand out. `boundLoopbackSocket` and `StuckListener` build one and pass `get()`/`size()` to `bind` and `connect`. At the end of the same header sits `openDescriptors`, which probes descriptors 0 through 4095 with `fcntl(F_GETFD)` and counts those that answer. Another test file, for writing to standard error, has its own `openDescriptors`. That one returns `size_t` and counts the entries of /proc/self/fd through `std::filesystem`.

The counter has nothing to do with sockets, so it belongs in the general support header next to `waitUntil`. Moving it there needs an `<fcntl.h>` include in that header. Then the standard error test can call `testsupport::openDescriptors()` and drop both its private version and its `<filesystem>` include. Its before/after comparison changes from `size_t` to `int`. I keep the `fcntl` probe rather than the /proc listing. It does not open a descriptor of its own while counting, and it does not depend on /proc being mounted. Its limit is that descriptors at 4096 or above are not seen. That is acceptable for a before/after comparison in a test. The standard error test also has a private `CHILD_CHECK` macro. It probably wants to come from a shared child-running header as well, but I need to check where the other users expect it before relying on that.

For the address, I replace the struct with a plain function, `loopbackAddress(family, port, ss)`. It fills a caller's `sockaddr_storage` and returns the length to pass along. This removes the dual storage and the flag, and it gives callers one buffer type that works for either family. The function first zeroes `ss`, so flowinfo, scope id and padding are clean. It then sets `ss_family` and writes the port through the `sockaddr_in` view. On Linux, `sin_port` and `sin6_port` sit at the same offset, and I note that next to the write. After that it sets either `in6addr_loopback` with `sizeof(sockaddr_in6)`, or `INADDR_LOOPBACK` in network order with `sizeof(sockaddr_in)`. Any family other than AF_INET6 gets the IPv4 address and length, the same choice as the old `isV6` test, though `ss_family` keeps the family as given. `boundLoopbackSocket` still returns -1 and closes the socket on any failure, and `StuckListener` keeps its connect loop unchanged apart from the address it passes.

Other code that still uses `LoopbackAddress` or the socket header's `openDescriptors` has to be moved over. I need to search the project for both names. Any test that counted descriptors through the socket header now needs the general header instead.

The existing socket tests cover the address helper if they still bind and connect on both families, and the IPv6 path is the one worth watching. The standard error test is a good place to widen coverage. After the pipe cases it should also check a full `socketpair` end, which must refuse writes at once with descriptor 2 kept blocking and then report EPIPE once the peer closes. It should also check that a regular file receives the whole write. The terminal test should keep asserting that the descriptor count is unchanged, now using the shared counter.